On the select-service screen, the balance at the top is fetched only once, when the screen first loads. After a consume spends points and the user comes back, it still shows the old figure. It should refresh every time the user returns. The figure should also carry the "点" unit, as the placeholder "0.00点" does.

Today KVWASelectServiceAViewController asks for the balance in loadDataWithGroup, and only viewDidLoad calls that. Popping back from the consume details screen does not load the view again, so the label keeps the old value. I'll override viewWillAppear, call the base class, and reload on every appearance except the first. viewDidLoad already loads the data then, so reloading again would send a second account request and flicker the HUD. A member flag set after the first appearance covers that. I pass a fresh DispatchGroup because nothing waits on its notify. The reply path also sets the label without the unit, while the placeholder includes it. I'll append "点" in showBalance's caller and update the existing test expectation.

The test should return from a consume after the test has lowered the balance in the store, since the simulator does not deduct it. It then needs three checks. The account endpoint is asked exactly once more. The label shows the new figure with "点". No extra request shows up after a short wait.